The document's view services pass bare integers around. The leave query takes a reason of 1 or 2, the view notification takes a code of 1, and view updates take hints like 55 and 0. What each number means lives only in comments or in constants on the host class, so callers and views can easily mix them up or pass a hint where a notification code belongs. The reasons, notifications and update hints should be distinct named types across the document, its host and the tabbed view, so the compiler catches mismatches and the call sites read clearly.

Today CQOR1Doc forwards three kinds of signals to its DocumentHost as plain ints. CanLeaveViews takes an nReason, and SetAktivIndex calls it with 1 before switching the vehicle. The tab bar in CTabbedViewView uses reason 2, judging by its comment. NotifyViews takes an nCode, and SetAktivIndex sends 1 after the switch. UpdateOtherViews and NachRechnung pass an update hint. For NachRechnung those hints are DocumentHost::kHintNeuBerechnet (55) and kHintNeuZeichnen (0), static constexpr ints on the host. Nothing stops anyone from handing a leave reason to NotifyViews, or a literal 1 to UpdateAllViews. The meaning of "1" differs between the two calls in the same function.

I want three scoped enums, VerlassenGrund, DokumentMeldung and UpdateHinweis, in a shared header that the document, DocumentHost and the tabbed view all include. I'm naming it model/document/DokumentMeldung.h. Scoped enums rather than more named int constants give me type separation: a VerlassenGrund can't silently go where a DokumentMeldung is expected. The alternative the code itself suggests is to keep extending the constants on DocumentHost. That would only name the numbers and wouldn't catch a mix-up. It would also tie view code to the host class just to get at a hint value.

The enumerators have to keep the old numeric values wherever views or stored state might compare against them. That means kNeuBerechnet is 55 and kNeuZeichnen is 0. The reason used by SetAktivIndex, kFahrzeugWechseln, is 1, and kTabWechseln is 2. kFahrzeugGewechselt is 1. I should check the views' OnUpdate, OnDocNotify and CanLeave implementations for comparisons against raw numbers. Those need to switch to the enumerators, or the behaviour will shift quietly. Anywhere an int still flows in, for example from message plumbing, needs an explicit cast, and I should check each one carefully.

The signature change ripples outward. DocumentHost's virtuals change: UpdateAllViews, QueryLeaveViews and NotifyViews. The old kHint constants go away. CViewsDocumentHost's overrides follow, and so do CTabbedViewView's UpdateAllViews, NotifyViews and CanLeaveViews, along with the per-view OnUpdate, OnDocNotify and CanLeave. Because these are overrides, any implementation left with an int signature would stop overriding and silently fall back to the empty default. So I'll mark overrides explicitly and grep for every QueryLeaveViews and NotifyViews implementation, including test fakes. RouteCommandToViews keeps its int command for now, since commands are a separate space.

A test should pin down the following. SetAktivIndex with bAsk queries the host with VerlassenGrund::kFahrzeugWechseln. After a successful switch it notifies with DokumentMeldung::kFahrzeugGewechselt and value 0. NachRechnung with bUpdateViews sends kNeuBerechnet, then kNeuZeichnen, both with false. UpdateOtherViews still increments m_nStand and passes true. A recording fake DocumentHost can capture the enum arguments, and a static check of the underlying values guards compatibility with anything that still compares numbers.